Writes to a radio leave no record, so a dealer programming many radios cannot later tell what was written, when, or from which data file. Each write should add a row to a daily job log. The log should be on by default, with a registry setting that turns it off.

The settings header declares registry keys and their readers. VerifyAfterWrite is the only switch that is on unless it holds "false" in any case or "0". The others, such as SerialTrace, go through readSwitch. A job log needs the same on-by-default rule. I declare a new key named JobLog and a reader, ReadJobLogOn, documented as reading like VerifyAfterWrite. In the implementation I move the trimmed, lower-cased comparison into a shared static readOnByDefault helper, so the two readers cannot drift apart. Copying the body would risk exactly that.

The callers are the main window's logWrite, which skips logging when the setting is off, and the several-radios command, which only passes a job log folder when logging is on. Tests should check that an absent or empty value reads as on, that "FALSE" with surrounding spaces and "0" read as off, and that other text reads as on.